The workflow contract records, meaning WorkflowComponent, ServingServiceContract, StateGroupContract and SessionLeaseContract, lack edge-case coverage for how they decode from YAML and JSON. Two things need to be locked down. Valid inputs should decode to the same value in either format, including the positional array form. Malformed inputs should fail with exact, stable diagnostics: unknown or mis-cased enum variants, duplicate or unknown fields, missing required fields, wrong array lengths, and null or scalar values where a tagged enum is expected. Users rely on these messages to fix their workflow documents, so any change to the text should be caught.

The EdgeCases suite already checks number handling, but nothing in it exercises the workflow records. These records have the richest shape in the document layer. They use internally tagged enums such as ComponentImplementation, StateUpdateWire and the continuation kind. They have nested structs like checkpoint, properties and state_service, and they can also be given as positional arrays. That is where errors are easiest to get wrong: paths can end up missing or doubled, line and column can be wrong, and the expected-variant lists can be stale.

I want one test, WorkflowRecords, that covers each record type, with a small table of cases for all but SessionLeaseContract. Each case holds a flag for YAML versus JSON, the input text, and the full expected message. The existing yaml_error and json_error helpers return the rendered error string, so I compare the whole string. Checking substrings would let the path prefix and the position drift without anyone noticing. I also add a positive round-trip case. A component with implementation {kind: binding} in YAML should decode to WorkflowComponent{BindingImplementation{}}, and the JSON array [{"kind": "binding"}] should produce an equal value. That shows the positional form maps its first element to implementation and fills the remaining fields with defaults.

Several edge cases matter. Variant matching is case-sensitive, so ONNX must be rejected and the message must list onnx, adapter and binding. A duplicate contract key must be an error even when the first value is null. A null implementation must report "invalid type: unit value". A plain string where StateUpdateWire is expected must say "expected internally tagged enum". A misspelled effect needs the full list of accepted keys in declaration order. An empty document should fail with "missing field `implementation`". On the JSON side, an empty array should report "invalid length 0" against 8 elements. For StateGroupContract the cases are: missing kind, missing layout, a bad aliasing value, a plain string for update, a checkpoint without version, properties without kind, and a one-element JSON array.

Some expected strings depend on message formatting I have to match exactly. Nested paths currently repeat their prefix, as in "implementation.kind: implementation.kind: …" and "state_service.cache: state_service: …". The array-length figure is also odd. For ServingServiceContract given ["a", "d"], and for StateGroupContract given ["full_attention"], the message says "invalid length 3", not the element count I would expect. Before I commit those strings I need to check how the decoder counts positional elements. If the count or the doubled prefix is actually a bug, it should be fixed rather than pinned by a test.

Line and column numbers come from the decoder, and I record them as it reports them. The unknown field `cache` is at line 3 column 29. The aliasing value is at line 3 column 11. The continuation kind prefix is at line 1 column 22. Messages about missing top-level fields have no position at all, and the test should keep it that way.

Nothing else is required as long as the record types and helper templates are already visible to this test file. It probably already includes the workflow contract header, but that needs confirming. The test also relies on EXPECT_EQ working on WorkflowComponent, so an equality operator must exist. Each table-driven EXPECT_EQ streams the input text, so a failure points straight at the case that broke.